The test and benchmark helpers always put their scratch directories under /tmp, whatever $TMPDIR says. On machines where /tmp is small, slow or not writable, such as a tiled volume benchmark with many result files, that breaks or skews runs. Temporary directories should follow $TMPDIR and fall back to /tmp when it is unset.

Today make_temp_dir builds its mkdtemp template from a fixed "/tmp/qfit_" prefix, then the tag, then "_XXXXXX". remove_tree will only delete a path that starts with that same literal prefix. That check is a guard, so it never removes a tree outside the helper's own area. I need to change both together. If only the creation side honours $TMPDIR, remove_tree would quietly refuse to clean up and leave directories behind.

So I will factor out one small helper. It reads getenv("TMPDIR"), treats null or an empty string as unset, returns the value when it is set, and otherwise returns "/tmp". Both the template and the guard prefix will be built from it, so they cannot drift apart. I am not using std::filesystem::temp_directory_path, because its fallback rules depend on the platform, and the guard needs the exact same string as creation. A trailing slash in $TMPDIR gives a double slash. mkdtemp accepts that, and remove_tree still matches because the prefix is built the same way.

A test should pin down three things: a directory made with TMPDIR set lands under it, remove_tree actually deletes it, and an empty TMPDIR falls back to /tmp. The benchmark header comment should also say where temporary directories now go.